The many-files installation benchmark reports only the single longest hold of the event loop. It compares that hold with a parse of the package document that does not match how the run's partial marker parses it. It also names steps by running regular expressions on every GUI-thread log line, which adds to the hold it is measuring. It installs into the real data directory of whoever runs it, where another run may be installing. I want a fairer baseline, the next-longest hold with its step, and the marker's own read-and-parse time inside the run, all without disturbing the user's home.

Today `benchLog` forwards every line logged on the GUI thread to `THoldMeter::logged` after passing it through `stepName`. That function runs two regular-expression replacements and a `simplified()`, and it does this even though the meter keeps only the first line since the last turn. With tens of thousands of "start download of" lines, that work lands inside the gaps being timed, so the meter inflates the holds it reports. I want the meter to store the raw message only when `m_firstLineSinceTurn` is empty, checked before anything is copied, and to run `stepName` only when asked for the step of a recorded gap. That means moving `stepName` above the class, adding a small `named` helper that still prints "(no log line)" for an empty line, and having `step()` return the named form of `m_longestLine`.

A single longest hold hides the second offender, which is mostly a different step. `turn()` can keep a runner-up cheaply. When a gap beats the longest, the old longest and its line move into `m_next` and `m_nextLine`. Otherwise, if it beats `m_next`, it replaces that pair. `start()` has to reset both pairs so that each size's run starts clean. `TResult` gains `nextHold` and `nextStep`, and the report prints a second line, indented with an empty `%21s` field so it sits under the first.

The baseline parse is the other weak point. It is built with `cdn` as its base and an empty second URL, but the partial marker is parsed from the package directory. I will construct the readers with `markerBase`, the local-file URL of `manager.getPackageDirectory(package)`, for both URLs, still taking the least of three rounds. That needs the manager first, so the timing loop moves below the construction of `package` and `TInstallationManager`. The early return on a failed parse and the chunk count stay as they are.

Beside this outside baseline, I also want the marker's actual cost inside the run, on the heap the run has left. The meter can see every GUI-thread message, so `timeMarker` stamps the clock on a line beginning "PartialInstallationMarker". It closes the interval on the next line beginning "onDownloadFinished LocalConfiguration", but only if a start was recorded. These are two `startsWith` checks per line, which is cheap next to the regex work I am removing. There are edge cases. If the closing line never appears, `markerSeconds` stays 0. If the marker line appears more than once, the last completed interval wins. The result is printed beside the ratio to `parseSeconds`. These prefixes have to match what the launcher actually logs, so I still need to check the exact text there.

Installing into the real data location is a hazard, both to the user's files and to a concurrent run. I will set `XDG_DATA_HOME` to a directory inside the `QTemporaryDir` at the top of `main`, before the log file and anything that resolves data paths. I should confirm that the filesystem helper reads the location lazily, after this point, and not in some static initialiser. This matters more now that the package directory also feeds the baseline parse.

To verify, I will run one small size and check three things. The second output line should appear with a plausible next step. The marker time should be nonzero and in the same order as the parse. Nothing new should appear under the user's own data directory. Comparing the longest hold before and after should show whether dropping the per-line naming shrank it. That would also help me judge the writer-side changes this benchmark is meant to measure.